When a file has a zero byte in it, the text stops at that byte and the rest of the file is silently left out. Users aren't told, and a plain Save then writes the shorter text over the file, so everything after the zero byte is lost. The user should be told once the document opens, and asked before saving over that same file.

In CMainWindow::OnEditorNotify, editor notices are routed by wParam. The status-text notice and NOTIFY_CARET_MOVED each have their own branch, and everything else falls to the encoding-name branch. A new partial-load notice would land there too, and its value would be shown as an encoding name. So it needs its own branch ahead of the fallback. That branch shows one OK box with GetUiText(L"MSG_TOLUQ_ECHILMIDI") under the MSG_CAPTION caption, parented to frameWindow. I check editor->IsPartlyLoaded() before showing it, so the box only reflects what the editor still reports. Posting the notice, rather than calling the box from inside the load, means the box appears after the document is on screen.

In the editor, partlyLoadedPath records the source file, and SaveFile asks a Yes/No question when saving over that path. The comparison ignores letter case. NewDocument clears it, and so does a successful save over that file. A test should check three things. First, that one box appears while the title and text already show the opened document. Second, that No leaves the file's bytes untouched. Third, that Yes writes the cut text, and a later save asks nothing.